The benchmark's two informational summary lines, startup times and memory, print in a bare format that looks like the graded figure lines. Whatever reads this output needs to tell purely informational lines apart from the ones checked against thresholds, so these summaries should be clearly marked as notes.

Right now main prints two summary lines, one starting "startup:" and one starting "memory:". They give median times in milliseconds and median RSS in kB for the program, the minimal build and a blank window. After them, printFigure reports startup_ratio and rss_ratio against their "<=" 1.5 limits. Those summary lines carry no marker, so a consumer scanning stdout has nothing reliable to tell a context line from a graded figure. The summaries are context only, and I want that to be obvious.

The smallest fix is to start both lines with "note ". I'm not routing them through printFigure because they have no threshold to check against. I'm also not moving them to stderr, because that would split the output a reader expects to see together. The format specifiers and arguments stay exactly as they are. Anything that parses these lines by their old "startup:" or "memory:" prefix probably needs checking. A test should confirm that each of the two lines now begins with "note ".